A date field can hold a value that is not a real day, such as an infinity or a huge computed or imported number. After the table is saved to a data packet and loaded again, such a value comes back as NaN. The grid then shows "NAN", and a chart grouped by date moves those records into the NaN group. Infinities should come back as the same infinity. A finite day too large for the file's milliseconds should come back as the infinity of its own sign.

DateTimeToPacketMSecs splits the value into whole days with std::trunc and takes the time of day from the remainder. For an infinity, trunc gives the infinity back, and subtracting it from itself gives NaN. So the time part is NaN, and the value written is probably NaN too. PacketMSecsToDateTime has the same problem on reading: for an infinite count, floor(ms / MSecsPerDay) is infinite, so ms minus dayNumber times MSecsPerDay is NaN. A finite day near the double's limit probably overflows into an infinity when the days are scaled to milliseconds. Files written by this program and by earlier ones may already hold such infinities, so fixing only the writer is not enough.

I will add a guard at the top of each function. On writing, any non-finite value passes through unchanged. On reading, an infinity is returned as itself. A NaN still goes through the normal arithmetic. I am not clamping large days, because the infinity of the matching sign is the nearest value the file can hold. The test should save ±infinity, ±1e300 and ±max to a packet and load it back. It should then check that each field's text matches the expected value, with max read back as infinity.